Loading a measurement file can crash the program, or reserve a huge table, because of its shape rather than its size. A file made mostly of blank lines reserves room for one record per line end. A file made of millions of short lines that each use up an index can ask for a table far bigger than memory. The reader should report such a file as not readable, with a system error text, instead of aborting. Blank lines should cost almost nothing.

Right now reserveRecords sizes the table from countLines(bytes), so every newline turns into a reserved Measurement slot, and prepareMemory then touches that whole range. Ten million newlines after an spt header therefore reserve ten million records, even though none of them can hold a record. A second case is worse. In a log file, each short line containing "/" seems to use up an index, so a single valid line at the end makes the table that long. The allocation then throws std::bad_alloc out of readMeasurementBytes, and since nothing catches it, the program ends.

I am doing two things. A record line has at least five characters plus its line end, so I cap the reservation at bytes.size() / 6 + 1. That ties it to real content and keeps the count of newlines from setting it. For the index case, limiting allocation inside each reader would mean tracking every growth point. Instead I wrap the dispatch in readMeasurementBytes in a catch for std::bad_alloc. On that path I reset result to a fresh LoadResult, set the outcome to NotReadable and fill systemError from errnoText(ENOMEM). The reset matters, because the existing rule that a file not taken over hands out none of its content has to hold here as well. That means records must be empty afterwards. This needs <algorithm> and <new>.

I want two tests. The blank-line test loads an spt file and checks that it comes back Loaded with no records and a capacity below 2,000,000. The second test lowers RLIMIT_AS to the current size from /proc/self/statm plus 48 MiB, and restores the old limit on every path. It then checks that no exception escapes, and that the result is NotReadable with a non-empty systemError and no records.